Replacing the global HID log sink while other threads are logging is not safe today: the assignment and a concurrent log call race on the same callable. Applications should be able to swap or restore the sink at any time, with every log line reaching one complete sink.

Today `hid_logger_function` is a plain `std::function` that is both assigned and called from many threads. `Api::Api()` copies it into `previousLogSink` and then puts a `LogForwarder` in front of it, which is one more unguarded read. I am turning the global into a holder that guards replacement and hands out a snapshot of the current sink. Because of that, callers that want to save the old sink must read it explicitly through `current()`: the constructor here, `LogCapture`, and the existing sink test. `LogSwitch::previousLogSink` and `LogCapture::previous_` switch to `HidLogFunction`, and the local `LogSink` alias goes away. Assignment keeps its present form.

The holder, like the supported-device table and the other statics, is probably never destroyed. So the comment on the exit handler in `Api::instance()` should stop relying on registration order. It should say instead that the handler may run at any point during exit, even before the application's own globals. A new test has threads log while another thread keeps replacing the sink. It checks that every line reaches a counting sink, and ThreadSanitizer catches any unguarded sharing.